In narrow, ragged-right columns, a line that continues into the next line is sometimes split into two paragraphs. This happens when the next line extends well past the right edge of the line above it. Today such a line only counts as filling its line when it is very wide in ems. A ragged-right line in a narrow column breaks far short of that, so the two halves of one sentence come out as separate blocks. Lines like these should join when the next line's first word could not have fitted after the line above. Columns of ordinary width should behave as they do now.

In merge_path_b, if the next line's right edge lies more than 2.2 em past the previous line's, the merge goes ahead only when continues_wide_line agrees. Right now continues_wide_line rejects any previous line that ends a sentence, and any previous line narrower than 26 em. Only after those checks does it look at lowercase starts and the words of the previous line. In a narrow column no line reaches 26 em, so a plain ragged-right break is refused there. The real test for "this line was full" is the typesetter's own: the next word did not fit.

I'll keep the 26 em path as it is and add a fallback for narrower lines. I find the right edge as the larger of next.x1 and prev.x0 plus typical_width, or just next.x1 when the caller has no typical width. I measure the next line's first word with a new helper, first_word_width. That helper sorts the glyphs by origin x and takes the run from the first drawing glyph up to a drawn space or a word_space_between gap, using letter_spacing. If prev.x1 plus 0.2 em plus that word stays at or before the right edge, the word would have fitted, so I return false. A zero word width, meaning a line with no glyph that draws, also returns false. Lines that pass this check go on to the existing lowercase and word checks.

typical_width gets a default of 0 in the header, so other callers keep working. merge_path_b passes its x, which I take to be the column's typical width; that is worth confirming. I'll document both functions in the header. Tests should cover a narrow column where the first word would overflow, which should merge. They should also cover one where the word would fit, which should stay split. Finally, they should check a next line made of leading spaces and then a word, and a line with no drawing glyphs, which gives 0.